Closing the main window while a field still has focus can lose work. If a key was just typed into a lookup and the field was never left, the edit is not counted as unsaved, so the window closes without asking. Typed-but-not-left input should count as a change and trigger the usual question.

Right now TfrmPrincipal::closeEvent calls UnsavedScreens(), and that decides whether to ask before closing. A lookup such as a TLXSearchEdit probably keeps its old key until focus leaves it, so a value typed but not yet committed never reaches whatever HasUnsavedChanges checks. The count comes out zero and the window closes with no question. I don't want to teach every screen's change detection about pending editor text. Instead, before counting, I'll make the focused input hand over its value with TFocusedInput::Take(this) in closeEvent, called before UnsavedScreens(). It probably commits whatever widget currently has focus inside this window. The Ctrl+S path already has to commit a lookup's typed key before saving, so this reuses that idea.

TfrmCadastroPadrao::ConfirmDiscard needs the same call at its start, because closing a single screen goes through it and has the same gap. The test should open a screen, enter edit mode, focus the fornecedor lookup, select all, and type "25" without leaving the field. With the answer set to No, ConfirmDiscard must return false. It must show exactly one box with DiscardQuestion. The lookup's KeyValue must read "25", which shows the typed key was taken and not thrown away.